The encoding detector misreads some text. It treats all level-1 kanji as equally likely. A wrong decoding of Shift-JIS, EUC-JP or a similar code page often yields scattered level-1 kanji, so it can outscore the right reading. Unmarked UTF-16 is penalised too heavily. Plain ASCII-looking bytes score well under wrong readings because the scorer ignores the shape of real ASCII text, and half-width katakana are scored with no context. Detection should pick the right encoding more often. It should also avoid scoring the full 64 KB sample when the first few kilobytes already decide it clearly.

Today TScoreSink adds a fixed weight per character class. CKanji1 covers every level-1 kanji at -7.5. CKanji2 is -10.5. Half-width kana are a flat -10. ASCII letters and digits are summed in PutAscii with no regard to their neighbours. The only context the sink uses is the Latin-in-word bonus, which it keys off the previous class. Detect always scores the whole sample, up to SampleLimit (64 KB), for every reading. It then takes Best.

The core weakness is that wrong readings of multibyte Japanese text land on kanji more or less at random. Those kanji are mostly rare, but the current weights cannot tell a rare level-1 kanji from a common one. I plan to split level 1 by frequency. I will embed a ranked list of frequent kanji and give the first 100, the next 200 and the remainder their own classes at -5.5, -6.5 and -8.0. The rest of level 1 drops to -11, and level 2 and extension kanji go lower still. I will also push CCjkOther and COther down to -16. The iteration mark 々 moves to the top-300 class because it behaves like a common character. The list overrides whatever BuildClasses assigned earlier, so its write must run after the level loops. The loop must stop one short of the array size so it skips the terminating null.

For ASCII, the sink needs the previous character itself, not only its class. I will keep both Prev and PrevClass. One Add routine will serve both Put and PutAscii, which replaces the summed fast path. Add penalises three things: a letter and digit alternating (but not a "0x" hex prefix), a capital right after a small letter, and a CR not followed by LF. The Latin-in-word bonus keeps working across ASCII runs, because PutAscii now goes through the same path. Half-width kana get a small function. Starting a run is costly, and costlier if the run opens on a sound mark, a small kana, the prolonged mark or ﾝ. Staying in a run is cheap. A voiced or semi-voiced mark is cheap only after a kana that takes it, and expensive otherwise.

Utf16Prior moves from -6 to -1.5, because the new kanji weights already punish nonsense readings. The 7-bit branch keeps a separate extra penalty, applied to the UTF-16 readings after ScoreAll. Otherwise short pure-ASCII input would tip toward UTF-16.

For speed, I will first score only 4 KB, and only when the sample is more than twice that size. If the lead of the best reading over the runner-up, computed by a new Margin helper, is at least 100, I keep that result. Otherwise I rescore the full sample. The first pass must not pass Final unless it covered everything, or truncated multibyte sequences would count as invalid. The "Whole" shortcut may only return directly when the whole sample was scored. Otherwise the existing check that the rest stays valid in the winning code page must still run. A win on only the first 4 KB proves nothing about the tail.

Tests should pin down several cases: common-kanji Shift-JIS and EUC-JP text against their cross readings; CRLF ASCII versus a stray CR; camelCase and hex literals; half-width kana with correct and misplaced dakuten; short 7-bit input staying UTF-8 rather than UTF-16; unmarked UTF-16 Japanese being found; and a large file whose invalid bytes appear only after 4 KB, which must still be rejected for the 8-bit winner.